An input whose state is not known, for example because its group has fallen silent, has no state payload of its own today. It needs one that Home Assistant's MQTT binary sensor reads as "unknown" and that nobody else mistakes for OFF. Otherwise a dashboard, or a consumer logging the retained topic, shows a door as closed when nobody actually knows.

Today Messages::state only takes a bool and gives back ON or OFF. So the publisher can only say on or off for each retained input topic. An input the engine cannot vouch for has no payload of its own. The fix is a third payload. Home Assistant's binary sensor already treats the literal "None" as unknown. Any other payload it does not recognise, an empty one included, leaves the state as it was, which would keep a stale ON or OFF on screen. An empty retained message would also clear the retained topic instead of stating something. So "None" it is. I keep it in a named constant next to kStateOn and kStateOff, and change the topic's comment to say ON, OFF or None.

I add an overload of state that takes kv17::InputValue. It maps Unknown to "None" and passes On and Off through the bool version, so there is a single spelling of ON and OFF. The publisher is moving to read values from the engine through ModuleView, and it will use this overload when each connection begins. I still need to check that no other path turns Unknown into OFF. The tests should pin this down: an unknown input is published as "None", never OFF. The end-to-end check should also show that Home Assistant reads it as "unknown" once the input's group falls silent.